Some list screens also need to show their records as a tree diagram, on vertical and horizontal tree pages that sit next to the filtered list in one tab control. Today the shared list screen has no such pages. When it does have them, it must behave sensibly. Filtering should bring the user back to the list page. F5 should act on the diagram when the horizontal tree page is showing. Pressing Enter in the zoom field should apply the typed zoom. Diagram keys should work throughout the screen. Screens without diagram pages must behave exactly as before.

Right now `Filter()` reopens QLIST, moves focus to ZYRXDBGrid1 and calls `afterFilter()`. F5 always runs `FindBySearch()` through the inline virtual `kartbulTriggered`. `eventFilter` treats Enter only as a grid/card action. Once the list shares PageControl2 with the tree pages, several things break. A Filter run while a diagram tab is showing leaves the user looking at a stale picture. F5 on "Yatay Ağaç Şeması" would search instead of acting on the diagram. Enter in RxSpinEdit1 would be swallowed by the generic handling.

So `Filter()` should switch PageControl2 to TabSheet5 before focusing the grid. `kartbulTriggered` should move out of line and send F5 to the `diagramPageF5()` hook when the current widget is TabSheet7, and fall back to `FindBySearch()` otherwise. `eventFilter` should first offer key presses to `diagramKey`, which probably lives with the new diagram code. It should then catch Enter aimed at the spin box, or at a child of it such as its line edit (hence the parent check), and call `ApplyTypedZoom()`.

Every new path except the `diagramKey` call checks PageControl2 or RxSpinEdit1 for null, because these pointers stay null on screens built without `diagramPages`. The diagram code will show a wait cursor during long redraws, so I'll lift the file-local CursorGuard into an exported `ListWaitCursor` and include QSpinBox for the comparisons. I still need to check that `diagramKey` returns false on plain screens, so their keys go through unchanged.

Tests should cover these cases:
- Filter lands on TabSheet5.
- F5 on TabSheet7 calls the hook and not the search.
- Enter in the zoom edit zooms and does not open a card.
- A screen without diagram pages keeps its old F5 and Enter behaviour.